When a frame draws exactly the same elements as the frame before, for example after a camera change or after typing a line that changes no element, no copy of the whole frame is kept. The next frame then redraws everything from scratch. A copy of the whole frame should be saved so that a later frame can start from it.

In PreparaTramo, the point at which to save a copy comes from PrimerCambio(seriesCuadro, *series). When the element series are identical, it returns a negative value. The check cambio > tramo.desde then fails, so no guarda is set. The result is that a frame with the same elements as the previous one saves nothing, and a following frame that adds a line (a comment, say) finds no saved state to restore. I treat "no change" as a change at the end: cambio becomes series->size(). That value then passes through the same bounds as any other cut point, so it must be above tramo.desde and at most primerResaltado. I guard on seriesCuadro not being empty so that the very first frame, which has no previous frame, doesn't pretend there is one.

In the existing test I reset lineaResaltada to -1. I then run the same script again, expecting the whole-frame copy to be taken, and then run the script with "; a comment" appended, expecting it to be drawn from that copy. The stack depth should stay at 1.